The queue-load benchmark measures a situation that no longer holds. It waits a few seconds after saving the part files and assumes later loads find the part heads already cached. Every load now reads each queued file's part heads, both the first load of a process and a reload. The benchmark should time a start as it really happens, and it should hold the first load to the same one-second target as the other figures.

Right now the benchmark writes the part files with real heads, calls sync, and then sleeps 3200 ms. The sleep is there so the files' times settle and they look saved earlier. Its header comment says the first load reads every head and the later loads (the next start, a reload) hit the cache of heads. The first-load line prints "every head read" and gives no target. Loading no longer works that way: every load, first or reload, reads each queued file's part files' heads. The sleep now only adds wall time and supports a false model, so I'm dropping it together with the chrono and thread includes that only it used.

I'm keeping the sync so the files are on disk before timing starts, the way a start finds them. Its comment should say exactly that. The header comment changes to describe heads being read on every load. The first-load line is relabelled "first load of the process" and gets the same "(target < 1000 ms)" marker as the open and reload lines. That makes the first load a figure to judge, not just a note about a cold cache. The open, reload and tick measurements and the median and best printing stay as they are.